Both command-line programs parse the same shared options separately. These are the read and write traffic logs (-R, -W), pipelining (-P) and the connection options. Each program keeps its own fields and its own parsing branches for them, so the two can drift apart. The shared options should be parsed, stored and applied to the client in one place. Command-line behaviour must stay as it is.

Today the header holds only the connection options: tConnectOptions, ParseConnectOption, CheckNeedsTls and ApplyConnectOptions. ApplyConnectOptions sets security, trust and timeout on a client. Each program's ParseCommandLine checks for 'R', 'W' and 'P' itself (and the send program for 'D' too) and passes every other letter to ParseConnectOption. The send settings struct also carries its own ReadLogFile, WriteLogFile, Pipelining and Connection. I want one settings struct that holds the logs, pipelining and a tConnectOptions. The program settings can derive from it. A single parse function handles R, W and P and otherwise returns what ParseConnectOption returns, so false means the letter is left to the caller. The send program can then test for its own 'D' only when the shared parser declines the letter.

ApplyConnectOptions becomes an apply function for the whole settings struct that also calls SetTrafficLogs. That means whatever opened the logs in each program probably needs to stop doing so, or they would be opened twice. The callers of ApplyConnectOptions need a look and must be switched over. The fetch program presumably needs to derive from the shared struct too. Tests should check that R, W and P fill the shared fields in both programs and that connection letters still land in Connection. They should also check that D still sets delete mode, and that an unknown letter returns false and is skipped.